The Deck Editor shows English on every desktop: the window title, menus, toolbar tips, card list, status bar, progress messages and warning dialogs are fixed English text. A German desktop should get a German editor, with German menus (Datei, Karte, Deck, Hilfe) and German card names such as "Kreuz-Ass", while other locales keep today's English exactly. The message texts must also work for translators whose language puts words in a different order or handles singular and plural differently. Without this, the editor stays out of reach for users who do not read English comfortably.

Today the main window builds all its visible text from plain literals. The title, each menu and action, the toolbar buttons, the "Modified" panel, and the discard, save-failure, import and deck-making dialogs all pass raw strings. Some are made by concatenation: "Loading " + path + "...", and "The project could not be saved to\n" + projectPath_ + a trailing sentence. The card list captions come from DeckProject::Caption through QString::fromStdString. Crop hover hints come from CropTool::HoverHint, and DeckMaker progress messages come in as std::string. None of this goes through Qt's translation lookup, so an installed German catalogue has nothing to act on.

The fix is to send every user-facing string except the body of the "no image yet" message in MakeClick through tr(), so it resolves against the TMainWin context. For concatenated sentences I switch to a single template with %1, as in "Loading %1..." and the save/write failure texts with .arg(path). A translator then gets one whole sentence and can put the path wherever the grammar needs it; translating the fragments separately would fix the English word order. The "left out" warning already uses numbered arguments, but its "was"/"were" choice was a bare literal, so each branch becomes its own tr() call. ListedLines is a free function, not a member, so its "and %1 more" uses TMainWin::tr explicitly to stay in the same context as everything else.

The model-side strings need more care. Card captions, hover hints and DeckMaker messages are produced outside the window as std::string, so I call tr() on their C strings at the point of display. The lookup only succeeds if those exact source texts are known to the translation tools under the TMainWin context. They probably need to be marked as no-op translations in a header the window includes, so lupdate collects them. I would rather do that than make the model layer depend on Qt. HoverHint's result is wrapped in a std::string to get a null-terminated pointer. One edge case: a DeckMaker message with variable parts in it will not match any source text. tr() then returns it unchanged, so it shows in English instead of failing.

Other places need the same treatment. The About window's title, labels and version line should use tr(), with the version built from %1.%2 instead of asprintf. The file dialogs' filters and titles are not QObject members, so they need QCoreApplication::translate with a "FileDialogs" context and QT_TRANSLATE_NOOP for the constant filters. The application's fallback error box needs translating too. The rules viewer could look for a per-language rules file first and fall back to the default. The German .qm catalogue has to exist and be built where the tests can find it.

Loading the catalogue itself belongs to startup code that picks the desktop locale and installs the translator. The window only has to ask for translations when it builds its texts. Because the texts are set once in the constructor, a translator installed after the window exists will not change it. So the test must install before constructing.

The test should first assert that the German catalogue file is present, so a missing build step fails loudly. Then, for a de_DE and an en_US locale in turn, it installs the editor's translations, builds a fresh TMainWin, and checks the top-level menu texts and the caption of list button 5: German menus and "Kreuz-Ass", then English menus and "Ace of Clubs". It removes the translator after each case. Finally, a window built with no translator installed must keep the English title "Zel Solitaire - Deck Editor" and "Ace of Clubs", which shows that removal really restores English.